Cover fetch time limits can only be changed through a setting that every HTTP request in the program shares, so a test that shortens them, or the program itself, changes every other fetch too. The cover fetches should have their own limits, and each fetch should keep the limits in force when it starts.

Today fetchCoverPicture hands httpGetBytes to setPictureFromAddress, so a cover download uses whatever limits were last set through httpSetLimits. That setting applies to all HTTP requests, not only covers. The cover tests in this fault test fixture and in the app test call httpSetLimits in SetUp and reset it to HttpLimits() in TearDown. They change the whole HTTP layer just to shorten cover stalls, and a change made while a fetch is running could probably reach it partway through.

I'll keep a coverLimits value beside the cover code and set it with a setter declared in editor/cover.h. fetchCoverPicture captures a copy of it in a lambda that calls httpGet(address, limits, watch). That way each fetch holds on to the limits it started with. The tests then include editor/cover.h, call setCoverFetchLimits in place of httpSetLimits, and still restore the default HttpLimits() in TearDown.

A test should check that changing the limits affects only fetches started after the change. waitPatiently, for example, should not shorten or lengthen a fetch that is already running.